Several tests check failures by calling `.error()` directly on the result of a calculation or a file read, for example the composite runoff with negative rain, reading a damaged or newer worksheet, a missing file, CSV export of a row with zero area, and path calculations with bad inputs. If a regression makes one of those calls succeed, the test does not fail cleanly and readably: it reads an error that is not there, which may crash the test binary or compare garbage. I want these checks to turn an unexpected success into an ordinary, clearly reported test failure.

Today the catchment and path tests take the error side of an expected-style result without checking first. `CalcularEscorrentiaCompuesta(una, -1, Lambda::Clasica).error().fallo`, `LeerHoja(...).error()`, `LeerHojaDeArchivo("/nonexistent/a.tarvel").error().fallo`, `CsvHoja(mala).error()` and the five `CalcularTrayectoria(...).error()` calls all assume the function refused its input. That holds while the code is correct. But if validation is loosened by mistake, these tests access the error of a result that holds a value. For a standard expected type that is probably undefined behaviour, so the outcome could be a crash that takes down the rest of the suite, or a random comparison. Neither says which case broke or why.

I don't want to expand every call site into an `ASSERT_FALSE(r)` followed by `r.error()`. That doubles the lines and needs a named local for each case. It also fits badly inside expressions like `MensajeErrorHoja(...)` or `EXPECT_EQ(..., RechazoCuenca{...})`. Instead I'll put one small helper, `prueba::ErrorDe`, in a shared test header, `tests/Esperado.h`. It checks that the result holds an error, records a readable failure if it does not, and otherwise returns the error. Each test file then includes that header and adds `using prueba::ErrorDe;`, and the call sites read almost as before. The helper must never touch `.error()` on a success. It probably has to hand back something harmless, or stop in a controlled way, so the comparison after it stays defined. I need to decide that carefully when I write the header.

The existing `MensajeErrorHoja(r.error())` inside the loop over damaged files is probably already guarded by a check on `r` just before it. I need to confirm that and leave it alone if so. The helper must accept the different result types involved: the worksheet results, the runoff result, the CSV result and the path result. So it is generic over the value and error types, and it keeps the error's own type so the comparisons with `.fallo`, `FalloTrayectoria` and `RechazoCuenca` still compile. Other test files that use `.error()` the same way should probably move to the helper as well. I'll search for them.

The expected values stay exactly as they are, including the syntax-error message with line 2, column 13 and the message for a newer format 7. What the tests should pin down is unchanged. The improvement is in how they fail: an input that wrongly succeeds now shows up as a named failure at that line.